Printing a page that holds a photo is far slower and heavier than it should be. A bitmap is printed at several printer dots per image pixel, so most of a large photo falls outside the page or clip. Yet the whole image still goes to the printer. Only the part that can actually show should be sent, and it should look the same as today, edges included.

Large JPEGs should also be allowed to be held at a reduced resolution. They must still report and lay out at their natural size and be drawn smoothly stretched to it.

Today Picture::draw, for a bitmap, calls painter.drawImage(target, m_image) with the whole image. Clipping hides what falls off the page, but the painter still receives every pixel. On a printer that means sending all of it. The comment I want to leave gives the case: printing draws a photo at 4.45 dots a pixel, so almost all of a big photo lands off the page. Scaling the image down before printing would lower print quality, and the clip alone does not shrink what is sent. What fits is to crop the source to what can be seen.

I take the device rectangle, map it back to logical coordinates through the inverse of combinedTransform(), and intersect it with the target. I also intersect with clipBoundingRect() when clipping is on. If the transform cannot be inverted or there is no device, I skip that step rather than guess. An empty target or an empty visible area draws nothing, which matches what would have shown. I then convert the visible rectangle into source pixels and round it outward with toAlignedRect. I grow it by one pixel on each side so that smoothing at the border of what shows samples the same neighbours as before, and intersect it with the image rect. When that covers the whole image I keep the old plain call. Otherwise I copy the sub-image and compute its target rectangle from the integer source rect, so the scale stays exactly the one the full image would have had and nothing shifts. Under rotation, mapRect gives a bounding box, which only errs toward drawing a little more.

For JPEGs, Picture gets a constructor taking an image plus a natural size. size() then reports the natural size while m_image may be smaller. When they differ, draw turns SmoothPixmapTransform on and restores the caller's setting afterwards, since a stretched, reduced image looks poor without it. toImage keeps returning the image as decoded, and the header comment must say so. decode now returns JpegCodec::decode directly, so that codec probably has to hand back a Picture itself; that needs a look. The buffer device's readData must also not memcpy when nothing is available, since a read of nothing may come with no buffer at all.

Tests should pin down several things. A picture drawn onto a device under a large scale only hands over the visible part, and the printed pixels still match a full draw, edges included. A fully visible image still goes through the whole-image path. An empty or off-device target draws nothing. A reduced picture reports its natural size and fills the whole target. The painter's smoothing hint is the same after draw as before it.